The logout test where the session process answers only after the hard break can fail on a loaded machine. The fixed 40 ms wait after the break may pass before the answer arrives. Tests need a way to lengthen that wait so the outcome stays deterministic, while normal logout keeps 40 ms.

Today nbEndForLogout polls the slot once with no wait. If a call is still in progress and there is a transport, it sends a hard break and polls again for a fixed kBreakWaitMs of 40. Otherwise it answers 1 only if opcodeInProgress is -1 afterwards. In LogoutOfACallThatTheBreakEndsSendsTheLogout, the peer is gated on reading the break byte, not on a pause. So whether its reply lands inside those 40 ms depends only on scheduling. A slow machine makes the call look unended, and the logout never reaches request 36.

I'm making the wait a mutable file-scope value with a setter, defaulting to 40, and declaring the setter in the header with a note on why it exists. I'm not adding a parameter to nbEndForLogout, because its callers should not care about this wait. The test sets the wait to 30000 through an RAII guard and restores 40 in the destructor, so the value does not leak into other tests even when assertions fail early. The test should still pin down that the logout goes on to send request 36.